When a download run is stopped while the file it just finished is still being verified, and a new run with a different file starts before that verification ends, the old run's outcome must not leak into the new run. It must not report a finish or "all done" for the new run, and it must not disturb the new run's file. Nothing tests this today. The existing stop test also has a timing hole: it grabs the engine task as soon as one is created, which may be before the runner owns it. Both should be covered reliably.

The test host's VerifyDownloadedFile returns the result of VerifyFileMd5 against its stored MD5 straight away. A verification therefore always finishes before a test can act, so no test can stop a run in the middle of one. The runner does its steps on threads; the tests call WaitForThreads for that reason. That means a verification from a stopped run can still be running when ClearTasks and a second BeginDownloads begin the next run. If the late result is credited to whatever run is current, the new run could get a stray "finished" note or an early "all done". What the runner itself needs in order to drop such a result still needs a look; probably it has to tell which run a finishing step belongs to.

To hold a verification open without relying on sleeps, I will give the host two optional event handles. When verifyGate is set, the host signals verifying and then blocks on the gate. The test waits on verifying, so it knows for certain that the first run is inside verification before it calls Stop. It then clears verifyGate so the second run's own verification is not held, sets up and begins the "pe" run, and only then releases the gate. After WaitForThreads, the old verification has ended while the new run is live, which is the case I want. Both events are manual-reset, so whichever side gets there first does not matter. When verifyGate is null, the host behaves exactly as before, so the other tests are unaffected.

The new test then posts the download event for the second run and waits for the end. It then expects the notes to be exactly "finished pe" followed by "all done", with nothing about "image". It also expects pe's in-place bytes to equal kGoodBytes, so the stale verification could not have moved or overwritten anything belonging to the new file. Using a different file name for the second run is what makes a leak visible in the notes. The test closes both handles at the end.

The existing StopEndsTheEngineTaskAndLaterEventsDoNothing test has a related weak spot. It spins until Created() is non-empty and then reads GetEngineTask. But the engine creating a task is not the same moment as the step handing that task to the runner. The read can come too early and see no task, so the later Stop would be checked against the wrong handle. Waiting until m_runner.GetEngineTask() itself is non-empty fixes that without changing what the test asserts.

Together, the two tests should pin down two things. Stop really detaches the old run, including work already in flight. And the task the runner reports after the hand-over is the one Stop ends.